The fake ARC service in our test chain cannot be asked for the status of a transaction. Tests therefore cannot check the case where a broadcast timed out. In that case we must not treat a transaction as never sent while ARC still holds it. The fake ARC should report a transaction it has taken and answer "not found" (404) for one it never took.

The fake ARC routes handle submission, but there is no GET on /v1/tx/{txid}. The broadcast path is gaining a stricter rule. When every service fails and one times out, with no WhatsOnChain listing, the inputs stay held. They are released only when a listing shows the transaction was sent, or when tx_unknown_everywhere sees a 404 from WhatsOnChain, ARC and the platform. That helper treats any answer other than 404 as "possibly sent". So the fake ARC must return 404 only when the ledger really lacks the transaction. Otherwise the tests could only ever show the held case, or only the released case.

I look the txid up with ledger.find_tx, passing false as its last argument. I intend that to count transactions ARC merely stored, not only mined ones. I still need to confirm the flag means that. A transaction that is found returns its txid with txStatus MINED when its height is above zero, and SEEN_ON_NETWORK otherwise. A transaction that is not found returns a 404 body with a status and title. The route pattern takes exactly 64 hex characters in either case. I should check that a txid in uppercase still matches the ledger's own form.

Tests should pin down two cases. In the first, a timed-out broadcast that ARC accepted stays held. In the second, a transaction no service knows is released.